The login-only fields on CXItem (session id, client address, role) are moving from plain members to accessor calls. This test harness still writes the session id and client address straight into the old members, so it needs to follow suit to keep building and testing the same sessions and codes.

Today the harness builds a CHttpRequest for a simulated browser. It writes browser.ip into m_user.m_strIP. It finds the browser's session in SessionMap under SessionLock, or creates one with GenerateSessionId, and stores that id in m_user.m_strSession. IssueCode sets m_strSession the same way before calling MakeSessionCode. Elsewhere these fields now go through LoginSession() and LoginAddress(), which return assignable references, and m_strPassword is located through XRARE, so the members are probably being pulled out of the plain item layout. I will swap the direct member writes for assignments through those accessors and change nothing else.

One edge case: the session is set before current->CopyTo(&request.m_user). OnQuery saves the session and address around CopyTo, restores the session, and restores the address only if CopyTo left it empty, so CopyTo may overwrite them. This harness should get the same check. The existing session, cookie and code tests should pass unchanged, and they pin down that the accessors read and write the same values the members did.